A designer who writes gauge XML and panel.cfg for the gauge host has no way to get their files checked before flying. Today the host can only run a scenario. The host should accept a `--check` mode that reports mistakes such as misspelled module variables, conflicting writes across gauges, and bad panel.cfg lines.

Today main() passes Arguments() straight to ParseOptions. That function treats everything as scenario options, so the host cannot run any other kind of job. Checking a designer's files is a different job from running a timeline: it reads files and prints findings. I don't want to squeeze it into ParsedOptions as one more option. Instead I read the arguments once into a vector. If the first one is "--check", I hand the rest to a separate RunCheck entry point and return its exit code. In every other case, including no arguments at all, the existing parse path and its usage error behave exactly as before.

The check logic lives elsewhere. It finds references in scripts, checks them across gauges and checks panel.cfg lines. It needs EditDistance, currently sitting in an anonymous namespace, so that it can suggest the nearest module variable. So I move EditDistance out of that namespace and add ClosestModuleVariable. Tests should pin down the reference offsets, doubled "L:L:" prefixes, unclosed references and cross-gauge write findings.